The mail archive throws on every failure, so any SQLite error, file-system error or odd stored value reaches callers as an exception. A quiet-days interval in the archive that the program never wrote (text such as 'abc' or '12abc', zero, a negative number, or a number too large) should not break the settings or the reply queue. It should be reported as damaged while the default serves in its place. Storing mails should also stop doing a full-text index write for every intake, without leaving searches stale or the index out of step with the mails.

Right now every read on CMailArchive gives a bare value: Mails returns the list, MailCount, PalQuietDays and DefaultQuietDays return ints, and OwnAddresses returns a vector. The header says those methods throw CSqliteError on failure. A stored interval is read back as whatever the column holds, so a damaged value either throws somewhere inside or gets read as a wrong number. Neither is something the CLI or the UI can show to the user with a sensible fallback. Each Store also writes its new mails to the full-text index straight away, and every such write adds a segment that the index's merges must rewrite later.

I want one door instead. Each call that needs an open archive returns an ArchiveStatus, or an ArchiveResult<T> that carries a value, and the kind is Ok, Failed or DamagedValue. Letting callers catch CSqliteError is the other route the code already suggests, but it spreads try blocks everywhere and cannot say "damaged, but here is what I used". With a result type a damaged interval can still come back with the value the program uses. So I wrap the work in a small guard that turns any std::exception into Failed. Parsing an interval goes through std::from_chars, and it rejects trailing text and anything outside kMinQuietDays..kMaxQuietDays. An integer column is checked against the same bounds. A text column made only of digits, like '15', is accepted, because SQLite's type affinity can leave it stored that way.

For the index I hold new mails back and write them to the index together. That happens once a thousand are waiting, before any search, or on Close. The edge case is a delete: if a pal's mails are deleted while some of them are still waiting, I must not issue an index delete for rows the index never got. The schema test also has to change. ExpectIndexMatchesMails used to run right after Store, but now the two stored mails wait for the index until a search runs, so the check moves to after the searches.

The header should stop pulling in sqlite_db.h. It forward-declares CSqliteDb and holds it through a unique_ptr, which means a constructor, a destructor and deleted copy operations. The tests use CSqliteDb and ReadSchemaVersion directly, so they need to include sqlite_db.h themselves. Every test that reads Mails, MailCount, PalQuietDays, DefaultQuietDays or OwnAddresses now reads .value. The tests also call RunSql to plant SQL into the file beside the open archive, and whether that helper already exists still needs a look.

The damaged-setting test should be parameterised. The sound case stores '30' and expects 30 for both the default and a@x, with Ok. The cases 'abc', '12abc', '0', '-5' and '99999999999' for default_quiet_days should each give DamagedValue, with 60 used for the default and for a@x. A pal interval of 'x', or of 100000, should be damaged with 60 used. '15' as text should be Ok and give 15. In every case MailDates must still return a@x's newest date. Passing an explicit interval of 9 must give 9 without touching anything stored. Setting the default and clearing the pal's interval again should make MailDates Ok.

The index test stores one mail and checks that PalsWithText finds it, which shows a search indexes what is waiting. It then stores two more mails, deletes b@x while they are still waiting, and closes the archive. After closing it checks that the index matches the mails, then reopens and expects only c@x for "手紙" and a single mail for "届きました".